After an intrinsic calibration, and after an extrinsic solve, the tool reports only the final numbers. There is no way to tell how trustworthy they are, and no way to tell which board view or alignment point spoiled them. Users want the uncertainty of each parameter and the error of each view and point to be visible. They also want to re-take or drop a bad intrinsic view, and to re-take a single alignment point, without starting the whole calibration over.

The CalibrationAdapter builds an IntrinsicsFrameContext with only deviceSetUp and the button state, and then runs IntrinsicsStep. It exposes nothing about how good the result is. The backend interface now declares virtuals with default no-op bodies: LatestIntrinsicQuality, RetakeIntrinsicView, DropIntrinsicView, LatestPoseQuality and RetakeAlignmentPoint. IntrinsicCalibration gains RetakeView and DropView. The adapter has to connect the two. The quality getters return a pointer only when the quality is valid and null otherwise, which matches the "null before a solve" contract.

The context also needs two new fields. The automatic sample used to wait for a fixed count of accepted frames, and the stillness check now needs the time each frame arrived. I take that time from std::chrono::steady_clock and not from Now(). Now() defaults to 0.0 in the base backend, so the runtime's clock is not there in every mode. mirroredDisplay comes from camera.flipImage, so that text drawn into the frame can be pre-mirrored.

For the actions, I pull the intrinsic state back into ToolData after a successful retake. DropView re-runs the calibration into a CameraIntrinsics that I copy out with ToCamera and back in with FromCamera. I do that whether or not the drop succeeds, and I return the result. That relies on DropView leaving the camera alone on failure, which still needs a check. The alignment retake pushes the extrinsic state first, so the solver sees the current data. On success it pulls it back. On failure it returns false before pulling. Tests should pin that an invalid view or index returns false and changes nothing visible, and that the quality is null before any solve.